When the manager asks for a stop while the service is still starting, the service's next state report overwrites that request, so the stop is lost and the service carries on running. A stop requested during startup must stay recorded until the service actually stops.

Right now the state-reporting method rebuilds the whole status inside UpdateState. It writes the new state, a zero, the wait hint, and the process id, or 0 when the state is Stopped. It never looks at what is already stored. The manager can only make its stop request by writing StopPending into that shared status, because it may not be allowed to signal our process. So if the service is still starting and then reports Running or another Start step, the StopPending is overwritten and the request disappears.

I'll read the existing status inside the same UpdateState callback. That keeps the read and the write in one update, rather than doing a separate read first that could race with the manager. If the stored state is StopPending and we are reporting anything other than Stopped, I keep StopPending. The wait hint and pid are still the ones from the new report. Reporting Stopped always goes through, and an empty optional acts as before. Tests should cover three cases: StopPending is stored and then Running is reported, and StopPending should remain; Stopped clears it; and normal transitions are not affected.